When a run is killed mid-save, half-written temporary files such as "system.dat.tmp4242" stay in the save folder for good. The next start should clear them out. Files that only look similar, like "notes.tmp" or "keep.tmp1.txt", must stay untouched, because they may be the player's own.

Saves are probably written to a sibling file named after the target, with ".tmp" and a number on the end, and then renamed into place. A killed process never gets to the rename, so the fragment stays behind, and nothing at startup clears it. I'll clean up in velmora_main just after instance_lock_acquire succeeds and before OrvDefaultCreate. Holding the lock means no other copy can be writing those temporaries, so deleting them there cannot race. Sweeping at shutdown instead would not help a run that was killed, because it never reaches shutdown.

The match has to be strict. The name needs a non-empty stem, then ".tmp", then only digits to the end. The test pins the files that must go: "system.dat.tmp4242" and "SAVE001.DAT.tmp7". It also pins the near-misses that must stay: "notes.tmp" has no digits, "x.tmp12ab" has trailing letters, ".tmp55" has an empty stem, and "keep.tmp1.txt" has ".tmp" in the middle. The test also checks that the run exits with 0.